The OpenGL renderer now merges 2D draws into pending batches. Shader program creation and deletion still change GL state without first drawing what is queued. Queued 2D draws can then be drawn under the wrong program, or after their program is gone. Creating or deleting a shader must leave earlier draws looking as they did.

Right now createShaderHandle compiles, links and probably binds a new program straight away once the m_useShaders, m_glReady and glCreateShader checks pass. deleteShaderHandle calls glUseProgram(0) and clears m_currentShader when the program being deleted is the current one. Both paths run while merged 2D vertices may still sit in the pending batch. Those vertices were recorded under the old program and bindings, so the eventual flush draws them with the wrong state. I'll call flushBatch() in both, after the early-return guards, so a no-op call still costs nothing.

This matches what the rest of the renderer is getting: texture, framebuffer, viewport and frame entry points all flush before touching state. Flushing inside each state-changing call avoids asking callers to remember to do it. A test should queue 2D draws, create or delete a shader, and check that the pending draws reach GL before the program changes.